The command reader has no tests for how typed moves are turned into moves. In console mode, a line such as "e4" should become the matching move, while unusable lines get a "?" and a fresh prompt. In xboard mode, coordinate moves should be accepted silently, with promotion defaulting to a queen. Anything that is not a legal move should produce "Error (unknown command): …". This matters because a misread move in a GUI game silently corrupts the game. The behaviour needs to be pinned down so later parser changes cannot break it unnoticed.

read_command takes the controller, a line buffer of command_line_size and a Move. It returns a command character, and 'z' means the line was a move written into the Move. The existing tests only cover line handling: the seventy-nine-character boundary and end of input. Nothing checks which text counts as a move in each protocol. In console mode I want one input stream, "e5", then "z", then "e4", to yield 'z' with from 12 and to 28. The output should then be exactly "\n> ?\n> ?\n> ". That shows the two rejected lines each cost one "?" and a re-prompt, and that the accepted move prints nothing extra.

For xboard I need a position where promotion is possible and legality is easy to reason about. A lone white king on e1, a pawn on e7 and a black king on h8 does this. I load it through a FEN helper, probably from the shared game helpers header. With the console capture in xboard mode, the checks are table-driven. "e7e8q" and "e7e8n" promote to the named piece, and a bare "e7e8" falls back to queen. Each of these returns 'z' and prints nothing.

The rejects go through the same table and must return ':' and print the exact "Error (unknown command): " text. "e7e8b" is one, because a lower-case b reads as a file, not a bishop. "newx" is another: it starts like a command word but is not one. "e1e3" is a king move that is not legal. The last reject puts a 255 byte before "e1d1". A parser that skipped over or stopped at that byte would accept the otherwise legal king move, so this case checks that the whole line is judged, not a tail of it.